When the game starts the launcher to fetch an update, the launcher sits in the desktop's notification area. On Linux this tray item has several problems. It shows a generic blue ring instead of the product's logo. Choosing Exit from its menu does nothing once the "new version downloaded" bubble is up. A second launcher started by the player while the first sits in the tray can hang waiting for the first. None of the tray behaviour is covered by an end-to-end test.

The tray item should carry the product's icon. Its Pause, Continue, Show, Hide and Exit entries should all work. A second start should hand over promptly.

Right now the tray backend draws its own icon: a 32-pixel ring in the launcher's blue on a transparent ground. It serves that as IconPixmap and returns an empty IconName. Meanwhile the desktop window backend already builds the product's icon from the theme's "profile_logo" texture, scaled to 64 pixels as straight ARGB, but that ThemeIcon helper is private to the window code. TrayIconRequest has no place for an icon, so the tray cannot be given the logo.

I'll move ThemeIcon into a shared ui/theme_icon unit that takes the side length. The window asks for 64 and ShowTrayIcon asks for 32, and the request gets an iconSide plus a vector of straight ARGB pixels. The StatusNotifier backend then turns each pixel into four bytes, most significant first, which is the network byte order the bus expects. If the side is zero or the pixel count doesn't match side squared, IconPixmap returns an empty list, and when there are no pixels at all IconName falls back to "application-x-executable". That way a theme without a logo still shows a sensible program icon rather than nothing. I considered naming a theme icon only, but the product logo lives in the launcher's own theme, not the desktop's icon theme.

The Exit problem is in CLogic::OnExit. With trayMode set and silentDownloadFinished true, the run deliberately stays for the finish balloon and ignores the exit. That also swallows the player's own Exit from the menu. I'll let reason == kExitSilentDownload quit as well. I still need to confirm that this is the reason the tray menu's Exit delivers.

The hang comes from OnManifestArchive. Any run other than an install calls StartChecker inside WithClientFolderLock. But the first launcher holds that lock for as long as the game runs and it downloads. A second start with silentDownloadMode == sdmRun only reads the folder before handing over at the download start, so it can start the checker without the lock, just as an install does.

The new test needs a desktop, so it starts a private session bus and skips when dbus-daemon is unavailable. It points DBUS_SESSION_BUS_ADDRESS there and runs a fake desktop that records items and notifications. The test starts the launcher with /runByClient while the game runs and the server stalls the package at 300000 bytes for 4000 ms. The test then checks:
- the item's Title is set, and its pixmap is 32 by 32 with more than 100 opaque pixels;
- the menu reads Show, Pause, separator, Exit with their ids;
- Pause flips the entry to Continue and the tooltip shows "(Pause)";
- five seconds past the hold, tmp still has exactly the stalled bytes and no extra request was made;
- a second start finds the client window, starts no game and makes no requests;
- Continue resumes with a Range from byte 300000, and the bubble's summary equals the title and its body starts with the download text;
- Pause then leaves the menu, and Show toggles to Hide and back;
- Exit ends the process with 0 and closes the bubble, the log contains no "No notification area" line, and the game keeps running with World.txt untouched.

In the existing two-instance test the second launcher now also asks the first about its tray state, so I'll assert that AnswerSilentDownload() appears in the log. I'll also lengthen the server's hold from 4000 to 10000 ms. The extra round trip probably means the first could otherwise finish its download before the second has run.